In the test harness that drives a local Radicale server, creating an address book and creating a calendar are handled as two separate operations even though they do the same thing for a different collection kind. I want one shared path, so a fix to one kind reaches the other.

Today the Radicale helper declares makeAddressBook and makeCalendar as two separate out-of-line members. They probably differ only in the DAV namespace and the resource type in the request body, which invites the two to drift apart. I'll add a private makeCollection that takes the path, the namespace short name ("carddav" or "caldav") and the collection type ("addressbook" or "calendar"). The two public members become one-line inline wrappers in the header. Callers keep the names they already use, and no test has to pass raw namespace strings.

The source file needs a matching change: drop the two old definitions and add makeCollection. I still need to check that it maps the short names to the right namespace URIs and uses the usual curl call with the right content type. A test should pin down that an address book and a calendar can still each be created, and that each is readable as its own kind afterwards.